A player whose connection drops and who quickly logs back in is refused because the dead connection still holds their nickname, and idle or refused connections clutter the room and the log. A new login should be able to take a nickname back when the old holder from the same address has stopped answering.

Today a connection record carries flags such as part_announced, send_failed and kicked, plus its receive buffer, ping timer and login timer. It has no notion of when it connected or when its peer last sent anything. That means I cannot split the login deadline into a short greeting window and the rest. It also means I cannot tell a silent ghost from a live player. I'll add connected_ms and last_received_ms, both stamped when the connection is accepted. I'll also add attempt_refused, so that a refused close goes through the rate-limited refusal log instead of logging every time.

For the nickname case, the waiting login keeps its probe state on its own record. That state is the holder's slot (set to -1 once the PING is sent), the holder's received byte count at that moment, and the held USER profile to replay. I'm putting it on the record rather than in a server-side map so it disappears with the connection. probing_slot probably reads 0 as "not probing". Tests should cover three cases. A silent same-address holder yields its nickname. A holder that answers keeps it and the newcomer is refused. A holder from a different address is never probed.